Page columns, print modes and history step kinds are still named by flat, prefixed constants and passed around as plain ints. Nothing stops a column index from going where a print mode belongs, and signatures such as the one that builds pages from a table say nothing about what their int arguments mean. I want these three groups given grouped, readable names, and print-mode parameters given their own type, across the table import code and its tests. Behaviour must not change: the same pages, formats, fit checks and undo steps come out as before.

Today the table import code uses the old flat constants. TableImportBase copies columns PAGECOL_FONT through PAGECOL_REPEAT from the first selected page, then clears the number and content. MakeTablePages takes the print mode as a bare int and keys formats on PAGECOL_ROWS and PAGECOL_REPEAT. It checks fit on PAGECOL_CONTENT. ImportTablePages opens its undo step with STEP_IMPORT_TABLE. None of this is wrong at run time, but a reader has to know what each int means. The compiler cannot tell a column from a print mode or a step kind.

I am moving the columns under a PageColumn scope, for example PageColumn::Font, ::Content and ::Repeat. The step kind becomes HistoryStepKind::ImportTable, and the parameter becomes a PrintMode. I want PageColumn members to stay plain integers rather than a strongly scoped enum. The code loops over a range of them with an int counter and ++c, indexes LabelPage with them, and GetText and SetText also take ints directly, including out-of-range ones like 42 in the tests. A scoped enum would force casts at every one of those sites for no gain. For the print mode, the value is only passed through to CheckPageFits here, so a distinct type is cheap to adopt. Whether CheckPageFits itself takes PrintMode needs a look. The count constant becomes PAGE_COLUMN_COUNT, because the tests loop from 0 up to it.

The range loop in TableImportBase depends on Font through Repeat staying contiguous and in the same order under the new names. I must keep those values identical. Otherwise the copied base page changes silently and so does the file encoding that indexes by column. The format cache key still pairs the row-break flag with the repeat text. Only the names change, so format sharing stays as it is.

Everything that used the old names has to move at the same time: the label file tests, the page store tests and the odd-text cases. Probably also the editor, the file reader and writer, and the history code. The old constants should go away entirely so stray uses fail to compile. Beyond compiling, the existing tests are the check. Round-tripping every column through a label file, shared formats across a thousand pages, and the reader's replacements for unknown values should all pass unchanged, which shows the values behind the names did not move.